Some source files no longer match the project's formatting style. A long call with a lambda in TypingCheck::sendNext, a class declaration's base list, and a test's string list initializer are laid out differently from what the formatter produces. They should be reformatted so the formatter leaves no changes, with no change in behaviour.

In sendNext, the line that assigns the id from m_checker->start runs past the column limit. The lambda body hangs off that overlong first line. The formatter wants the call moved onto its own continuation line after "const quint64 id =", with the lambda body indented under it. Related files have the same kind of drift: the EventListener base list is wrapped at a different point, and the QStringList in the randomized editing test wants its items aligned into columns. I would rather run the formatter than hand-edit, so the result is exactly what the tool emits and future runs stay quiet.

Nothing semantic moves. The lambda still captures this and sequence, still checks m_inFlight and sequence == m_sequence before calling onOutcome, and the id == 0 path still resets m_inFlight. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what I want to confirm.